The POSIX backend closes descriptors by hand on every early return. In the size-change pipe setup this takes nested checks to close whichever end survived. Each descriptor should be owned so that a failed setup closes what it opened, and no path can leak one or close one twice.

Today WatchSizeChanges makes the pipe with pipe2, moves each end above the standard descriptors with AboveStandardDescriptors, and then, if either result is negative, closes the non-negative end by hand before it returns false. That cleanup is easy to get wrong and repeats a pattern found across the backend. The same pattern shows up in the file-append, lock-file and cgroup code. The fix is the shared owning wrapper from the unique_fd header. Each end goes into its own UniqueFd, and if either is empty the function simply returns false and both wrappers close whatever they hold. On success, Release hands the raw numbers to sizePipe, which lives past this function.

An edge case is one end failing and the other succeeding. This only works if the wrapper treats a negative value as empty and never closes it, so I should check that in the header. A test should force AboveStandardDescriptors to fail for one end and check that the other end is closed, and that a successful setup leaves sizePipe holding two open descriptors. The sigaction setup after it stays as it is.